Several source files no longer match the project's code formatter. In the sample implementation, the small stub exports such as VELT_Connect, VELT_SelectConfigurationByName and VELT_SetClientInfo cram several statements onto one line. The public header, the fake implementation and the parameterized tests wrap or align lines differently from what the formatter produces. Every formatter run therefore rewrites these files, which adds noise to unrelated changes. The tree should be formatter-clean with no change in behaviour, so later edits stay focused.

The sample implementation exports a set of stub VELT_ functions marked SAMPLE_API. Most of them ignore their arguments with (void) casts and then return either connect(), requireConnection() or kOk. Several are written as one-liners, for example VELT_Connect, VELT_ConnectInSameProcess, VELT_LaunchMultitonServerInstance, the two SelectConfiguration functions, VELT_GetAvailableConfigurations, VELT_SetConfigurationParameters and VELT_SetClientInfo. Each of these bodies holds two or more statements. VELT_ConnectSingleton is already split across lines but still puts two casts on one line.

The formatter probably keeps a function on a single line only when its body is one short statement that fits the column limit. That is why VELT_FinishInitialization, VELT_BeginDynamicInitialization and VELT_CancelDynamicInitialization can stay as they are. Anything with several statements gets broken up, one statement per line. So the hand-written compact style and the formatter's output disagree, and the disagreement reappears every time someone runs the tool.

I could hand-tune these functions or put formatter-off markers around the stub block. Neither holds up well. Markers leave a region that drifts from the rest of the code and that nobody re-checks. Hand edits also drift again on the next run. Running the formatter across the affected files and accepting its output is the more durable choice. The resulting shape is consistent: one statement per line, with the (void) casts kept so unused-parameter warnings stay quiet. The return expressions are untouched, including the NULL check in VELT_ConnectWithURI, so no behaviour changes.

The same formatter pass touches other files, and they need to go with this one so the tree is clean as a whole. In the header, the trailing comments on VeltArg and VeltInt are realigned. The VELT_SetConfigurationParameters declaration, previously wrapped, is joined onto one line in both the header and the fake implementation. In the fake control code, FakeVelt_ConnectionStatus is split onto several lines, probably because it no longer fits the column limit, while FakeVelt_LastClient stays on one line. In the tests, the INSTANTIATE_TEST_SUITE_P block for RefusedUnloadTest is re-indented. Its cases, lambdas and expected values all stay the same.

Since nothing semantic moves, the existing tests should pass unchanged, and that is the main check. The RefusedUnloadTest instantiation is worth a closer look: it still has to register both the Disconnect and DisconnectIfLastClient cases with their expected results, 0x2A and 0. Running the formatter in check mode over the touched files should report nothing. I still need to confirm that the formatter version and settings I use match what the project expects. Otherwise the next run could undo these changes.